On the crew "Information" page, changing a device type's count leaves every figure that depends on it stale. The planner has to redo those figures piece by piece. Pending edits can also be lost along the way. There should be one recount for the selected crew that first stores the pending edits, then recounts everything and reports what changed. The page should show a visible hint whenever a count has changed and no recount has run since.

A second problem: leaving "Information" and coming back resets the selected rows. The page should return to the crew, type and service the planner left.

At present the form has separate pieces: SyncDevTypeCount, CountAnnualVolume, DivideAllowance and CountWorkingFund. Nothing ties a count change to all of them. I'll add a public RecountAllExecute command, available only while the information page is visible and a crew is current. It posts pending edits first, so an uncommitted share in dsRepCath is included and scaled. It then ends with a report. The real work probably belongs in a separate LabourRecount rules unit, which also supplies the caption, hint and offer text the form uses. To notice a count change, I'll set an m_countChanged flag in the dsDevType beforePost handler by comparing the old and new Count. I can't decide this in afterPost, because the old value is gone by then. A rename must not trigger the offer, and neither must a null-to-null post. An m_recountOffer label shows after such a post and hides again after a recount.

For the return problem, ActivateInfoPage(false) posts, then saves the current crew, type and service into m_infoCrew, m_infoType and m_infoService. A new returnToInfoRows function locates them again after the datasets reactivate. The test should pin down several things: the offer stays hidden for a rename and appears after a count edit; a pending share is stored and then scaled; the report names the changed volume; the offer disappears after the recount; the current service row is kept; and the type survives both a tab switch and a swap.